Which of the fifteen checks are ticked is held in different ways in different places. The window and settings index from 0, while the command line and test hosts index from 1 in a 16-slot array. Off-by-one slips come easily. I want one shared way to say "check N is selected", used everywhere.

This driver builds a CheckChoices array and fills slot i from whether the comma list names i + 1, or is "all". It then hands the array to MainWindow::setCheckChoices, which treats [N - 1] as CheckBoxN. The CLI's ParseCheckList and the fake and CLI hosts instead use a std::array<bool, 16> indexed directly by N, with slot 0 unused and an explicit 1..15 guard in IsChecked. Every caller has to remember which convention applies. I'll switch everything to a SelectedChecks type that is keyed by check number and has kCount, set, contains, all() and defaults(). I prefer this to fixing one array convention, because it removes the index arithmetic at each call site.

Here the loop runs n from 1 to SelectedChecks::kCount and calls set(n, ...). Numbers outside that range in the list simply never match. The window's setter and getter, the settings load and save, the CLI and both hosts all move to the new type together. A test should pin down that a list like "3" ticks only CheckBox3, and that "all" ticks every box.